The box tests build their sample `moov` tree through the `BoxWriter` streaming helper. That pulls a writer dependency into a reader test, and it hides the tree's shape behind a long run of begin/end calls.

The tests are also looser and more scattered than they need to be. The header test only checks that a failure comes with a reason. It never checks that a success comes without one. Trailing-padding tolerance sits in its own near-duplicate test.

I want the box tests to be self-contained and easier to read. They should check the reason string in both directions. The golden dump and every existing expectation must stay as they are.

Today `sampleTree` uses `BoxWriter`'s begin, beginFull, u32 and end calls to build a moov holding an mvhd, a trak (tkhd plus mdia/minf/stbl/stco) and a udta. Nine `end()` calls close it. You can't see which box closes where without counting. The file includes `box_writer.h` only for this fixture. The reader tests shouldn't need the writer to compile or to be correct, because a bug in the writer would then show up as a reader failure.

I'll replace it with a small helper in the test, `boxOf`. It takes a four-character type, an initializer list of byte vectors to concatenate as the payload, and an optional full-box word. When that word is given it goes in as a single 32-bit value ahead of the payload. Then the helper prefixes the 8-byte size-and-type header. I use an `int64_t` defaulting to -1 for "not a full box", so any 32-bit version/flags word stays expressible.

With this helper the tree reads as one nested expression, and the comment above it states the shape. I considered a struct-based tree description, but nested calls are enough for a fixture this small.

The bytes must come out identical, or the golden dump and the hard-coded `tkhdAt = 8 + 108 + 8` offset break. The mvhd is 8 bytes of header, 4 of full-box word and 96 of zeros, matching the old 24 u32s, so it is 108. The tkhd gets 80 zero bytes to match 20 u32s, and the word 3 reproduces version 0 with flags 3. The stco holds `bytesOf({1, 48})` after a zero word, and the udta holds `bytesOf({0})`. I'm assuming `bytesOf` writes each value as a big-endian 32-bit word, as `putBe32` does. I should confirm that, because it is what keeps these sizes right. The golden-text test is the check: if anything is off by a byte, the dump changes.

In the header test, the "if not ok, the reason is non-empty" check becomes `EXPECT_EQ(why.empty(), r.ok)`. That also requires a success to leave `why` untouched. I expect the current code already does this, but if some success path writes a warning into `why`, the stricter check will flag it and I'll have to look at that path.

The standalone padding test merges into the overrun test. That test now first appends four zero bytes and asserts the padded tree still parses through a `MemorySource`. Then it grows tkhd's size by 4 and expects the failure to name tkhd. Inserting the padding before patching the size is fine, because the padding sits after moov and doesn't move `tkhdAt`. Renaming the test keeps both behaviours visible in the name.

Two smaller tidy-ups go with this. The sample-table lambda now takes its box name as a `std::string` directly instead of converting a `const char*` inside. One pair of co64 rows shares a line.

Other test files are being consolidated the same way: a shared stream builder, merged walker-tail tests, and the empty-read check folded into the file-source test. This file only loses the `box_writer.h` include. If nothing else uses `BoxWriter`, the build rules for the tests probably still need a look.